Every SQL command class, from the base TMdbSQLCommand through SELECT, UNION, INSERT, UPDATE, DELETE and all the table and view DDL statements, takes its stored-function context as a bare TObject*. That says nothing about what callers should pass, and any code that needs the local names behind it must cast or guess. The parameter should say what it really holds, a TMdbLocalNames, through the whole command hierarchy. Then a wrong argument fails at compile time rather than being stored silently, and readers can see what the commands depend on.

Today TMdbSQLCommand's constructor takes a TObject* aStoredFunction and keeps it in the protected member LStoredFunction, which is also declared TObject*. Every subclass passes the same argument straight up to its base: TMdbSQLCursorCommand, TMdbSQLSelect, TMdbSQLUnion, the data-change classes, and in this header the table-manipulation family. That family is TMdbDDLTableManipulation, CreateTable, DropTable, EmptyTable, AlterTable with its protected TNoParse overload, and RenameTable. The object passed is meant to be the local-name scope of a stored function, or null outside one. The type never says so.

The cause is just an over-general parameter type. Wherever the commands look up local names through LStoredFunction, they probably have to downcast first. Nothing stops a caller from handing in some unrelated TObject. Typing the parameter as TMdbLocalNames* makes the compiler enforce the contract.

One alternative is to keep TObject* and add a typed accessor that casts. That still accepts wrong arguments and leaves the cast in place, only hidden. Another is a template or an abstract interface, but the hierarchy only ever needs this one concrete type, so either would add weight for nothing. Changing the declared type in place is the smallest honest fix. It has to cover everything in one go: the member, the base constructors, and each subclass constructor in both its declaration and its definition. If any level keeps TObject*, its call up to the base would need an implicit downcast, which C++ refuses, so the build itself shows any constructor I miss.

Beyond this header, the same edit is needed in the command base header and source, the SELECT and UNION headers and sources, the INSERT/UPDATE/DELETE header and sources, and the view DDL header with CreateView and DropView. Their definitions also need the change, and that includes the TNoParse constructor of TMdbDDLAlterTable. The CreateCopy implementations probably forward LStoredFunction into a new instance. They keep working because the member and the parameter now agree. The places that build commands, presumably a parser dispatch or factory plus the stored-function executor, need a look. They must pass a TMdbLocalNames* or nullptr, and any spot that now casts LStoredFunction can likely lose its cast. TMdbLocalNames also has to be declared, at least by forward declaration, before the command base header uses it. I need to check the include order for that.

Edge cases: null has to stay valid, because plain statements outside stored functions have no local scope. nullptr converts implicitly to any pointer type, so nullptr callers are fine. If some caller today passes an object derived from TObject that is not a TMdbLocalNames, it will stop compiling. That is intended, but I need to look at it rather than cast it back through.

Behaviour should not change at all, so tests pin down that nothing moved. The existing suite should compile and pass. A statement run inside a stored function should still resolve its local variables, and that includes a SELECT INTO, an UPDATE using a local, and a CREATE TABLE issued from a procedure. The same statements run at top level with a null scope should behave as before. CreateCopy on a RENAME or ALTER command should keep the same local-name pointer.